When the program runs without OpenGL, for example with software rendering and no shared OpenGL context, enabling the web engine's set-up debug logging makes the engine try to read the format of a context that does not exist, and this can break start-up. Users should be able to turn on any logging rules they like without that happening. All other categories should still follow their rules.

In prepareWebEngine the web engine is configured with Chromium flags, and --no-sandbox is added when geteuid() is 0. Nothing there touches logging. When the "qt.webenginecontext" category has debug or info output enabled, the engine builds a set-up report. To build it, the engine reads the format of QOpenGLContext::globalShareContext(). With no shared context, as when running without OpenGL, there is nothing to read. The trigger is the user's logging rules, so I cannot simply tell people not to enable that category.

I plan to install a QLoggingCategory filter, and only when globalShareContext() is null, so that normal OpenGL runs stay untouched. The filter has to chain to whatever filter installFilter returns, which I keep in userRules, or I would wipe out the user's rules for every other category. After chaining, it forces only debug and info off for "qt.webenginecontext". Warnings stay as they were, because only the report is the problem. The check happens in prepareWebEngine, so this probably relies on the share context already existing by that point when OpenGL is in use. That timing still needs a look. A test should confirm that with no share context this category's debug is disabled even when a rule enables it, and that other categories keep following the user's rules.